The process clock is a single global that ScopedClock swaps in place. So a fake clock installed on one desktop leaks into every other desktop and thread. Tests that run nested or parallel desktops can't give each one its own time. The clock should belong to the current desktop and be inherited by inner desktops until one installs its own. The display, registry, drives, fonts and modules services are moving the same way.

Today ProcessClock() reads a file-level std::atomic<Clock*> that starts at a static SystemClock. ScopedClock exchanges the pointer into that atomic and restores it on destruction. MachineClock() returns the static system clock. Because all of this is process-wide, desktops cannot isolate time. I'll move the system clock and the atomic pointer into a per-desktop struct with kSlot = DesktopSlot::kClock and kInherited = true. Reads then go through Desktop::Current().Get, so an inner desktop sees its outer desktop's clock.

The guard needs care. It captures the inherited clock as previous_ through ProcessClock(). It then calls Own to get this desktop's own atomic and stores the new clock there. It keeps a pointer to that atomic in place_, so the destructor restores the same slot even if the current desktop has changed by then. The header needs a place_ member. A plain exchange wouldn't work, because Own may create a fresh slot whose value is the system clock, not the inherited one. The desktop test that used a dummy Service in kClock should now use FakeClock. It should check that an inner desktop sees the outer clock's ticks, sees its own after installing one, and sees the outer clock again once its guard is destroyed.